The test sources do not match what the project's formatter produces. Some table entries and calls are wrapped where they would fit on one line, and others run past the line width. Bring the test files into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the version-load test, the "missing version database" row of the restore schedule table is split across two lines, with Result::RESULT_ERROR pushed onto a continuation line. The joined row fits within the column limit, so the formatter would keep it on one line, unlike some of the rows above it. Other test files have the same kind of drift in both directions. A putObject reply append is wrapped where it would fit on one line. The TransferAgents step table packs two initializers per line. A for-loop header in downloadRequests and the restoreCache concatenation break in places the formatter would not choose.

I will apply whatever the formatter produces and not hand-tune each spot. That way a later formatting run leaves these files unchanged. The change is whitespace only. No names, values, expected results or test order change, so the tests should behave exactly as before. The check is that the suites still build and pass and that running the formatter again leaves the files as they are.